When tallyhawk starts with no display, because none is available or the named one cannot be opened, Qt fails in its own way. It should instead print a plain "tallyhawk: …" reason and point to tallyhawk-query for the standings. It should not suggest reinstalling, and it should exit with a status of its own (3) that scripts can tell apart from usage errors.

Today main parses our part of the command line first, so --help and --version work without a display. It then copies the result into theApp.commandLine and hands argv straight to AfxWinMain. There QApplication takes Qt's options and tries to connect to a display. With no display, or with a DISPLAY such as :4242 that does not exist, Qt's platform plugin fails on its own terms. The user gets Qt's message, which probably talks about reinstalling, and an exit status we don't control.

I'll call one routine, ExitPlainlyWithoutDisplay, just before AfxWinMain. It has to see the Qt options, such as -platform xcb, which are still in argv at that point. Status 3 should come from the shared ExitStatus enum, alongside Usage and SocketsFailed, and --help should list it. The test covers three cases: the default platform, xcb asked for together with a server and --watch, and a nonexistent display. It checks for exit code 3, the matching reason text, the tallyhawk-query hint, and that "Reinstalling" does not appear.